When a mailing run ends with errors and a resend is armed, the resend timer has nothing in the run state to report back to. Whoever should be told when the delayed resend fires is not kept alongside the timer. The timer should be able to notify the right observer when it goes off, even after the run that armed it has ended.

Today the run state keeps what outlives a run: the saved send flags, resendPending and resendTimer. The engine is gaining ArmResend, called from FinishSendFlags when errors occurred, resendOnError is set and the run was not aborted. There is also a configurable resend delay, sResendDelaySeconds, which tests can change through SetResendDelayForTests. The timer callback is probably a plain function that only gets a user-data pointer. The engine that armed it may be gone by the time it fires, so the callback cannot reach the observer through the engine. Storing a MailingObserver pointer in MailingRun, next to the timer, lets the callback reach the observer through the run. A forward declaration is enough, so the header stays light.

Edge cases need a look. The pointer is non-owning. It must be cleared when the timer is disposed and when the window closes, or the callback could call a dead observer. Re-arming should replace both the timer and the pointer together. A test should pin down that a failed run with resend on arms the timer and records the observer, and that a short test delay then triggers the observer. It should also confirm that an aborted run arms nothing.